Sound preloading and looped effects misbehave. Preloading loads every ".wav" found anywhere in the data by its base name, so a file in a music subfolder or next to sprites becomes an "effect". If such a file cannot be loaded, the game stops with a fatal error. A full effect table is also fatal. A script that names "x.wav" does not reuse the preloaded "x". When more than 32 loops are requested in one frame, a loop can be left playing with no way to stop it. Preloading should skip and log bad or misplaced sounds, a full table should drop the sound with a log line, the two name forms should be one effect, and every loop should stay stoppable.

Today the engine's preload step calls `loadEffect` with the base name of any ".wav" path, and `loadEffect` treats both an unloadable file and the 96th row as fatal. A stray or damaged sound in the data therefore kills startup, and sounds outside the sound folder's top get loaded under a base name that may not even point at them. Effect names are compared literally, so a request for "x.wav" does not find the row preloaded as "x". For loops, `playLoopedEffect` only checks `LoopChannels[slot]`, but that channel is only filled when SM_PLAY_LOOP is dispatched. Thirty-three requests in one frame wrap round to slot 0, which still looks free. The second channel overwrites the first, and the first can no longer be stopped.

I'll keep `loadEffect` as the request path and add a separate preload entry that takes the data-relative name. It accepts only files at the top of the sound folder, and it logs and returns -1 for anything else, including library failures, with a readable reason. Both paths go through one shared row loader, with a flag for whether a request asked for the row. A full table becomes a refusal with a log line, so the comments change from "0..96" to "0..95". I won't make `loadEffect` itself lenient about missing files, because an effect a script requests that does not exist should stay fatal. Name matching ignores a final ".wav" in either name.

For loops, I'll mark a slot as requested as soon as it is handed out, and log when a request finds its slot busy. `postMessage` without a queue must clear that mark, since the message will never arrive. The handlers presumably clear it too, which needs checking. Tests should cover the 33rd request in one frame failing with the log line and every loop stopping afterwards. They should also cover preload refusing the music subfolder, a sprite folder and a missing file, and a repeat preload returning the same row.